The normal end of a run is scattered across several calls, and the body can even put the tables in place partway through and keep writing to them. The interrupt handler treats the run as finished once every table is in place and no listing is published, which can be true before the end's later steps have run. A failed step after the tables are placed goes through its own recovery. I want one ordered normal end. The run should count as final only after every step succeeds, and any failure should go through a single failed-end path. Hidden temporaries left by a killed run should also be cleaned up.

Today the header gives the handler `publish_tables_in_place(bool)` and treats "every table in place and no listing published" as the moment a signal only ends the process. `put_tables_in_place` places "every table not yet in place", so it can run more than once. The tests reach it through `put_tables_in_place_or_stop` in the middle of a body, and one test even writes on into a table after placing it. `end_listing(write_end)` bundles the end line, the listing's close and the screen flush, and returns failure lines. When it fails, it either appends a "did not end normally" line or cuts the listing back. Each caller has to stitch these together, and the header's own comments describe several overlapping cases.

The root problem is that "finished" is inferred from two independent facts, not declared by the code that does the ending. If the tables are in place but the end line or the listing close then fails, the handler already believes there is nothing to undo. I want the handler to hear a single `publish_run_final(bool)`, set only once every step of the normal end is done. Until then, an interrupt still empties the placed tables and closes the listing with its line.

So I am splitting the end into named steps: outputs closed, outputs checked, tables placed, end written, listing closed, and final. These become the `EndStep` enum, and `set_end_step_hook` lets a test act after any step that succeeds. That replaces the ad hoc test rows that placed tables and then stopped or wrote to /dev/full; a hook at each step covers those cases more systematically. Tables are put in place only once their units are closed. Because of that, the test that keeps a table's unit open after placement no longer makes sense, and it goes. Every non-normal ending goes through `end_failed_run`. It closes every unit, empties or gives up the tables, writes the untold failures to the screen (and to the listing while it is open), and falls back to standard error if the screen itself fails. `run_finished` records whether the body reached the normal end, so run_program can tell a body that simply returned apart from one that finished.

The listing needs a different shape for this. Its unit can close (`close_listing_mark`) while the end of the run and the handler still hold its descriptor (`listing_descriptor`) until `forget_listing`. That way a later step can still append the failure line. The stop-report pieces (`copy_screen_record`, `remember_listing_record`, `end_stop_report`) move to their own section, and `end_stop_report` is now also called when the listing closes. Table comments change too. `discard_tables` now empties tables in place or in their own files and gives up the rest. `forget_tables` says only that tables not in place are given up.

I am also adding `remove_stale_temporaries(file)`, which clears ".<name>.XXXXXX" entries that a killed run left in the table's folder. I need to make sure it only matches our own pattern for that exact name, including the six unique characters, so that it never removes an unrelated dotfile. Where it is called from still needs a look, probably when a table is opened.

The tests should pin down several things. Tables appear only after the normal end succeeds. A failure injected after each `EndStep` leaves the named files as the start of the run left them, or emptied where they were written in place, and leaves no hidden entries. A signal before `Final` still undoes the end, while one after it only exits. Stale temporaries from a prior killed run are removed.